When I'm typing in the Text panel's editor at the bottom of the main window, the Edit menu's undo, redo, cut, copy and paste don't act on that editor. Instead they go to the page or the document. While the editor has the keyboard focus, these commands should work on its text the way users expect, and the page elements should stay untouched.

In BuildLowerPanels the text property tab is made inline: a new TSFormDlgRTFText goes straight into addPropertyTab, and no local variable keeps hold of it. TMaster already has SetRichTextEditor, and an existing test shows a focused editor that is registered that way handling undo keys on its own. The panel's editor is simply never registered, so the menu actions fall back to the document-level undo and clipboard. The fix is to keep the panel in a local variable, pass textPanel->Editor() to SetRichTextEditor, and then add the tab. I'm relying on the routing already inside SetRichTextEditor instead of wiring each menu action separately. That routing probably checks focus itself, so when the editor is not focused the commands should still reach the page. This still needs a look. The file needs the uRichTextEdit.h include.

A test should select a text element and check that the tsText tab is current. It should also check that the "rtf" editor exists and that selecting the element stored nothing. Then it focuses the editor and types " eins". Triggering mnuRueckgaengig and mnuWiederherstellen should change the element's RTF and leave the UndoManager count alone. Cutting the last word should put "eins" on the clipboard, and pasting at Home should give "einsSeite ". Throughout, the page's element count stays at 1.